Several test helpers, including the editor test processor, the plain test processor, the notice test processor, the fuzz processor and the benchmark processor, each repeat the same empty TarvoProcessor subclass boilerplate and identity. They should share one bare processor so the scaffolding lives in one place and cannot drift.

Today EditorTestProcessor derives straight from TarvoProcessor. It passes the identity {"Cambrel", "Velquist", "1.0.0", 0x10000} and stubs out releaseResources, processBlock (with a using-declaration to keep the other overload), createEditor returning nullptr and hasEditor returning false. The same block is copied into TestProcessor, NoticeTestProcessor, FuzzProcessor and BenchProcessor. The notice one differs only in taking the product name as a parameter. I will move all of this into a single BareProcessor in support/BareProcessor.h, in tarvo::test. Its constructor needs a defaulted product name so the notice helper can inherit it with a using-declaration.

Here EditorTestProcessor only needs a new base and include. Its add helper stays as it is. Parameter should still resolve through the base, and the namespace lookup of BareProcessor probably needs a look, since this header may not sit in tarvo::test. The benchmark can simply alias the type. Existing editor tests should still build and pass with the same parameter behaviour.